The ELF entry-point extraction is only checked against a real vendor library and damaged copies of it. Nothing exercises the two hash-table kinds (GNU and SysV) separately, or files with no section headers for each kind. The small fuzz seed objects should be used as test inputs. From each one, the extractor should report exactly its defined functions, including weak ones, and leave out data symbols and imported symbols. The existing negative check on the real library also uses a name that is a weak indicator and should be replaced.

Today the RealLibrariesAndDamagedFiles test loads the real SKF library and checks a few things. It confirms that SKF_ECCSignData is found and that EVP_DigestInit_ex is absent. It then strips the section headers and checks that the dynamic-segment path gives the same sorted list. That covers whichever hash table the library happens to carry, and nothing else. A bug in GNU-hash walking, or in SysV nchain-based symbol counting, would go unnoticed if the library only uses the other kind. I am also switching the absence probe to BIO_new. It is probably a name that the library imports rather than defines, so it is a sharper test of "imports are excluded". I should confirm that choice against the library's dynamic symbol table.

The fuzz seeds are small and hand-built, and the layouts are known: gnu-hash, sysv-hash, and the no-sections variants of each. I will add a separate test that loops over them, reads each file from the ELF_SEEDS directory with Slurp, and asserts that the file is non-empty, so a missing seed fails loudly. The sorted result must equal exactly C_GetFunctionList, SKF_EnumDev, calls and weak_entry. Using exact equality rather than membership checks pins down several things at once. Weak definitions must be included. Data objects and undefined imports must be excluded. No duplicates may appear. ELF_SEEDS probably has to be defined for the test target in the build files, and that needs checking. If any seed is regenerated, its symbol set has to stay in line with this list.